MIDI streams ignore two things callers rely on. System exclusive messages in a file are dropped, so GM/GS/XG resets and similar setup that a file sends through SysEx never reach the synthesizer, and files that depend on them play wrong. Creating a stream with BASS_MIDI_NOFX has no effect, so reverb and chorus are always applied. The wanted outcome is that a file's SysEx messages are passed to the synthesizer in time order, and that BASS_MIDI_NOFX turns the synthesizer's effects off. Sinc interpolation must keep working as it does today.

Today the MIDI stream's sequencer is built from only the parsed file and the synth. Its Send forwards channel messages in the range 0x80–0xEF and drops everything else, so a 0xF0 event never reaches the synthesizer. The DLL interface has no entry point for SysEx either. The create call takes a plain int that is 1 or 0 for sinc, so there is no way to pass BASS_MIDI_NOFX through. The flag is simply lost.

The sequencer cannot reach a SysEx payload, because the parsed event holds only an offset and a length into the file's bytes. MidiSource already owns bytes_, and it outlives the sequencer, so I give the sequencer a pointer and size into those bytes and leave the event layout alone. Both default to null and zero, so other callers keep working and just leave SysEx out. The payload has to be bounds-checked before it goes out. I check dataOffset <= size_ and then dataLength <= size_ - dataOffset, written that way so the sum cannot overflow. Send hands the bytes after 0xF0 to a new virtual SysEx on the synth. DllSynth forwards that call to a new exported CorvantaMidiSynthSysEx, which is resolved along with the other exports. A DLL without the export then fails to load entirely, rather than crashing on a null call later.

For the effects switch I turn the sinc int into an options bitmask that holds a sinc bit and a no-effects bit. I considered adding a separate setter call instead, but the stream's options all belong at creation, and the bitmask keeps them together. The existing sinc value of 1 still means sinc, so the old meaning of that value holds. The DLL side reads the bitmask and enables or disables effects to match.

Tests should pin down three things. A file with a GM reset SysEx should deliver exactly the bytes after 0xF0 to the synth. A SysEx whose offset or length runs past the buffer should be skipped without reading out of bounds. A stream created with BASS_MIDI_NOFX should render with no reverb or chorus, and BASS_MIDI_SINCINTER should still select sinc interpolation.